When the modem search finds nothing, the user only sees "Нет подключения" and gets no reason. Ports that opened but never gave a modem's reply go unreported. When the modem is found, panel 1 stays blank unless a write failed. The user should learn why the search failed, once the connect switch is back off, and should see which port the modem was found on.

Today a search that tries every port and finds no modem ends with panel 0 showing "Нет подключения", the tasks turned off and the analyzer closed. The message box stays empty, so nothing says that port 7 opened and simply didn't answer. On success, panel 1 holds only write-failure text, such as "Сбой записи выходного буфера COM-порта", and otherwise stays empty. The cause is that the search records no outcome per port, and a found port is never announced. I want one message after the switch is back off, naming the ports that opened without replying, for example "Открылись, но не ответили: 7 (COM7).". Panel 1 should also gain a "Модем найден: порт 8 (COM8)" line after any earlier failure lines rather than replacing them.

The found text should come from one helper, probably ModemLink::foundText over portLabel, so the Wine pty test can compare against it without repeating the string. Tests should pin these points. Exactly one error is shown, and only after the calls "panel0 Нет подключения", "tasks off" and "analyzer close". The spin value stays 7.4. The misbehaving-ports test keeps its open-attempt order and time bound, and its panel 1 now ends with the found line. Ports that never opened should probably be reported apart from silent ones; that still needs a look.